Days in the effective schedule come out with only working/off and the shift; the workplace's shift patterns never name them. A night shift followed by a 明け (after-night) day shows the 明け day as a plain working or off day, with no pattern index or code. Every typed day, whether from day() or dayOn(), should carry the matching pattern and its code. A 明け pattern should give a 明け day that is not a day off and has no net minutes, so rosters and checks can tell it apart.

Right now rosterDayOf takes only the DayEntry. It sets entry, kind (Working or Off by isWorkingDay) and shift, and its comment even says the patterns name the day later. EffectiveSchedule holds references to the master, the schedule and the day changes, but not to the workplace's shiftPatterns. So there is nothing to match against at the point where the RosterDay is built.

I'll keep a const reference to data.shiftPatterns alongside changes_ and pass it into rosterDayOf. Then both day() and dayOn() share one path and stay consistent. Matching belongs in patterns::patternOf, so this code only reads the result. When the index is non-negative, it copies the pattern's code. If the pattern's kind is Ake, it overrides kind to DayKind::Ake. A -1 result leaves pattern and code at their defaults and keeps the Working/Off kind. The header needs a forward declaration of patterns::ShiftPatterns and the new member, and its comment should be updated. If the test compares whole RosterDays, Shift probably needs a defaulted operator== so that RosterDay equality can compile.

The test should load a starter set and set a night shift, an entry built from the 明け pattern, and a day shift. It should also set a shift with the day shift's times but a 480 net that no pattern matches. Each date should get the expected kind, pattern index and code, including a standard-week day and an off day with -1 and an empty code. The test should check that day() agrees with dayOn(), and that the 明け day is not off and has zero net minutes.